When appgen cannot finish writing the application file, for example because the disk fills or the file-size limit is reached, it stops with the right error but leaves a truncated file under the real name, such as NyxRay.APP. Nobody can tell that file from a good one. A file should appear under its name only once it is complete, and a failed run should leave nothing behind, not even a temporary file. A handle containing a slash should still give a usable file (the "a/b"-style case should yield ab.APP) instead of ending with EINVAL.

Today appgen writes straight into the final file, so when the flush fails with EFBIG the bytes already written stay under NyxRay.APP. The end-to-end test even pins this: after a run under each byte limit it expects the file to equal the golden prefix of that length. The closed-descriptor test and the pty write-failure test expect a 1000-byte file in the same way. I want the file built under a temporary name and renamed only once it is whole. On any write or flush failure the temporary file is removed, so the directory stays empty. A truncate-on-error approach would still leave an empty or partial file at the name for a moment, so the rename is the better fit.

Edge cases matter. The symlink_name and directory_name cases must still end with ELOOP and EISDIR and leave Sym.APP, target.txt and Dir.APP untouched. A plain rename would replace a symlink, so I have to check for a symlink or a folder at the target first and keep those errors. The slash_handle case changes too: with a folder "a" in place, a handle containing a slash should now succeed, write ab.APP, and leave "a" alone, rather than fail with EINVAL. The slash is dropped from the name, so it can no longer point into a folder or clash with the temporary name.

The tests then need updating. For full disk and closed descriptors they should check that the directory is empty: no named file and no leftover temporary file. The pty test should check that NyxRay.APP does not exist. The recording test used slash_handle for its failing run, so it needs a different failure. directory_name with a blocking Dir.APP folder created before each run still fails with EISDIR and replays the same way.